The send-to-acknowledgement benchmark keeps its store in memory (/dev/shm when the machine has it). So it never shows what a user on a real disk would feel. There, a large pull is written to storage, and sends made during that storing may stall until it is done. I want the benchmark to run on a real disk. It should also time sends while a big pull, several thousand messages, is being stored and before its first delivery, and compare those times with idle sends. A regression where storing holds the connection should then show up as a ratio well above 1.

Today the benchmark's Setup makes a temporary home under /dev/shm (or /tmp) with mkdtemp and removes it in the destructor. Its comment says storing the pull is not what is timed. The benchmark times sends on an idle connection, and sends while a pull of kPullSize (1,000) messages is delivered 10 ms apart. The second one reports its median against idle as ratio_to_idle. Nothing measures the window in which the client reads and stores a pull answer. On memory-backed storage that window is short and hides any disk cost, so a send stuck behind the store's commits would never show.

I'll move the home onto the disk of the build folder through the shared KovoBench::DiskFolder helper, the same one the other benchmarks are switching to. It owns creation and cleanup, so the manual mkdtemp and remove_all go away. The member need not come before home_, because home_ is set from folder_.path() in the constructor body, once every member exists. Declaring it first also means it is destroyed last, after the client and server members declared after it.

For the new measurement I need to know when the pull answer has gone out, not when the first delivery arrives. So I'm splitting StartPull. A new AskPull scripts the pullMsg answer and pushes the NotifyMsg. It then waits until the server has received one more KMTP_QUERY packet with topic pullMsg than it had before the push. StartPull keeps its old meaning by calling AskPull and then waiting for the first delivery, now with a count parameter that defaults to kPullSize. The notify time uses count instead of the constant so that each pull differs correctly.

BM_SendToAckDuringPullStore runs five iterations. Each iteration takes 50 idle sends, then asks for a pull of 3,500 messages. It sends repeatedly until the first delivery arrives. A sample counts as "during storing" only if no delivery had arrived when the send finished, so the last send, which straddles the delivery, is dropped. After that the pull still has to drain 3,500 deliveries paced at CMessageDelivery::kPaceMs. At about 10 ms each, that is roughly 35 s per iteration of pure waiting. To avoid it I install a sleep hook through SetSleepForTesting that skips sleeps of exactly kPaceMs while a global g_fastPacing flag is set. The flag is on only around WaitPullEnd, so the delivery benchmark keeps its real pacing. Any other sleep of that length during the drain would also be skipped. That is probably harmless, but it's worth keeping in mind.

Edge cases: a negative send time means no acknowledgement, and it skips with an error just as the existing benchmarks do. If storing is so fast that no send finishes before the first delivery, during is empty. Then the ratio is reported as 0 rather than dividing an empty median, and sends_while_storing shows the count so the reader can tell. Failures of the ask or of the pull end skip with distinct messages.

Finally, BENCHMARK_MAIN gives way to KovoBench::RunWithRatios. It checks both ratios, delivery-time median over idle median and storing-time median over idle median, against a limit of 1.5, using the benchmark names with their iteration, repeat and real_time suffixes. That is the real test: the ratio entries must match the registered names exactly, or the checks probably find nothing to compare. I should confirm how RunWithRatios handles a missing counter.